The card's data root is passed around as a plain string. The backup planner, the card-version reader, the folder helpers and the dialog's root all take or return bare text, so any string fits: a path missing its trailing slash, a clip name, or an empty string used as a trick to get relative destinations. Nothing marks a value as a checked, normalised data root. I want the data root to be its own type that these APIs require, with the text still available where it is really needed. Mix-ups should then fail at compile time rather than show up as wrong paths.

Today `PlanPeriod` and `PlanCurrentRecording` take a `std::string_view dataRoot`. Inside, `PlanBuilder` keeps a `std::string root_`. For each backup item it builds the source path with the real root and the destination path by calling the same helper with `""` as the root: `GpsLogPath("", ...)` and `ClipPath("", fileName)`. Trailing-slash handling has lived in a separate `AsDataRoot` helper that callers had to remember to use. Its test shows it turns `""` into `"/"`. So an empty root only gives relative paths when nobody normalises it, which is fragile.

I'll make the data root a distinct type that holds the normalised text and exposes it through `Text()` for the few places that need a raw string, such as shell commands, comparisons in tests and command-line arguments. The planner, `ReadCardVersion`, `VideoFolder`, `AllClipsByShapePattern`, `GpsLogPath`, `ClipPath`, `FindDataRoot` and the dialog's `DataRoot()` and repair callback then take or return that type. The standalone `AsDataRoot` goes away, along with its test, because normalising becomes the type's job. The backup plan header stops including `<string_view>` and includes the new type's header instead.

The empty-root trick can't survive this. If constructing the type normalises, `""` probably becomes `"/"`, and destinations would quietly turn absolute. So I'll add explicit relative helpers, `RelativeGpsLogPath` and `RelativeClipPath`, for the destination side. The other option is to keep an overload of the path helpers that still accepts a string. That would bring back exactly the loose entry point I'm closing, so I'd rather name the relative case outright. `PlanBuilder` stores the typed root by value.

Every caller has to follow. The backup-plan tests wrap `card.Root()` in the type at each `PlanPeriod` or `PlanCurrentRecording` call. The benchmark builds one typed root and uses it for `MakeCard`, the plan and the `cp` command, quoting `VideoFolder(root)` for the shell. The root-finding test compares `FindDataRoot(...).Text()`. The card-version test builds the root once. The dialog test's repair lambda takes the typed root and records its text, and its checks compare `DataRoot().Text()` against the card root or `"."`. The simulated-card tests wrap the root for `ClipPath` and pass `root.Text()` to the simcard tool. Other call sites in the project probably need the same treatment, and the compiler will find them.

The tests should keep pinning down that destinations stay relative and unchanged: `"gps/20120305.gps"` first, then `"video/..."` clips in order. The zero-date case of `PlanCurrentRecording` should still yield just `"gps/00000000.gps"`. Period selection, the handling of names that are not dates, and one log per day must all behave as before. Only the argument type changes, not the results.